The tree is formatted inconsistently. Some files wrap at a narrow width, such as the TAnimated and TSelButton signal declarations and the TAnimated tests. Others use four-space indentation in structs, put several statements on one line (single-line `if`/`else` chains, one-line `case` labels), or list includes out of order. This makes diffs noisy and style review tedious. I want the whole source tree, tests included, brought to one consistent formatter style with a wider line limit. Behaviour must not change, so every test should pass exactly as before.

In the TAnimated test file, the layout follows no single rule. The `run` helper connects `changeFrame` to a lambda that pushes `sender->frame()` into `shown`, and that lambda body is broken across three lines. In the paint test, the inner `for` over `x` keeps its whole `setPixelColor` call, with a nested ternary choosing between `key`, blue, white and yellow, on the same line as the loop header. That line overruns a narrow limit. The mouse test wraps each of its three `connect` calls for `mouseDown`, `mouseMove` and `mouseUp` at the same point, and it splits the `QMouseEvent move(...)` constructor early. This looks like hand wrapping against a narrower column than the rest of the project now uses.

The cause is that no single formatter configuration has been applied across the project. The same pattern shows up elsewhere. The `TAnimated` and `TSelButton` signal declarations wrap their parameter lists. `WoodLook` uses four-space indentation. `Tmain`'s includes put `tanimated.h` after `tcoach.h`, and its `switch` packs `case` bodies onto single lines. The inline-image helper chains `if`/`else if` on single lines. I would rather run the formatter with the agreed wider limit over every file than hand-edit this one test. Fixing only the test would leave the headers it exercises in the old style, and the next person to touch them would reflow them anyway. So the signal declarations, `Tmain`, `TImage`, the tally tests and the others all get the same pass. The style settings the formatter reads probably need updating too, and I still need to check where they live.

In this file, the formatter joins short lambdas onto one line where they fit. When a lambda signature no longer fits beside the `connect` arguments, it breaks after the opening parenthesis or before the lambda. That is why the three mouse connections end up shaped differently from one another. I accept that inconsistency rather than hand-tuning it, because hand-tuning would be undone on the next format run.

The risk is semantic drift, so I check the spots where layout touches meaning. The inner `for` keeps no braces. Its body moves to its own line but stays a single statement, so every pixel from `x` 4 to 11 is still written. The nested ternary keeps its operands and order, so the colour bands are unchanged. The format string `"%s %x %x %d,%d"` and the comment about the right button and Shift values stay intact. The `QMouseEvent` arguments keep their order: position, global position, `Qt::NoButton`, `Qt::RightButton`, `Qt::ShiftModifier`. In the headers, only line breaks move inside the signal parameter lists, so the moc output and the connections in these tests still match.

For verification, the existing TAnimated tests should behave identically. These are the frame sequence from `run`, the keyed-pixel paint check, and the button, modifier and place reports from the mouse signals. The same goes for the tally and main-window tests. Beyond that, running the formatter a second time over the tree should produce no further changes. That second run is what actually pins down that the style is settled.